Banded rendering of a large stitch can fail for lack of memory even when each band alone fits. Today the full-size output canvas is requested from the host only after the first band has been rendered. At that point the band's memory is still held, so the canvas competes with it, and the host may refuse a canvas it would have granted up front. We want the whole canvas secured before any band runs. We also want a clear failure if a band arrives with a size or format that does not match the planned canvas, rather than having it quietly copied into the wrong shape.

Right now RenderInBands loops over plan.Bands. After each RenderStitch call it checks whether whole.Picture exists yet. On the first pass it creates the canvas with NewImage, taking its width, height and format from the band's own rows image. So the canvas is allocated while the first band's result is still alive. It may also claim memory that the band loop expects to hand from one band to the next. If the host refuses, NoImage reports the dimensions. The failure depends on the timing of the allocation, not on the total need.

The plan already knows the answer: plan.Canvas.Width and Height give the size, and plan.Start().HostFormat gives the format. I will build the canvas from those before the loop, with the same channel tags, the same FirstRow of 0 and EndRow of height, and the same refusal message. I keep the canvas values in local width, height and format variables. I could keep the lazy creation and only change where the numbers come from, but that leaves the ordering problem in place, and the ordering is the real cause. I will also call HostApp::ExpectDense on the new picture, since every row gets written by the bands. I still need to check what ExpectDense does to the host's storage and accounting, and whether it needs to be called before any rows are written.

With the canvas no longer sized from the band, I need to catch a band that disagrees with it. For each band, I compare rows.Width, rows.Height and rows.Format against the planned values. On any mismatch, NoImage names the band number counting from one and gives both sizes and formats. Without this check, the copy loop over HostApp::StoredRows would write a differently sized band into the canvas. I should confirm that RenderStitch with a BandPlan really returns full-canvas dimensions and only limits the rows it stores. The copy loop's use of held.First and held.End suggests that it does.

Tests should cover three things. First, the canvas is requested before the first band renders, which a host stub that records allocation order can check. Second, a refusal still produces the "host refused the canvas" message with the plan's dimensions. Third, a stubbed band returning a mismatched width, height or format fails with the band-numbered message. A normal multi-band render should also still produce identical pixels.